The code formatting is inconsistent across the project, including in the tests. Namespace-closing comments have one space before `//` instead of two, and a stray blank line sits among the includes. Wrapped calls break at odd places. One consistent style is wanted so formatting never adds noise to a review.

This test file builds protocol frames in a small `Frame` helper that calls `pr::BuildStandardFrame`. The call wraps early, putting `out.data()` onto the continuation line even though the first line has room for it. The anonymous namespace closes with `} // namespace`, which has one space before the comment. There is also an extra blank line between the includes and the `using` declarations. None of this changes behaviour. It is only layout that disagrees with the rest of the tree, and the same patterns show up in the other tests, the fuzz harness, and the MIDI port code.

I apply the formatter's layout rather than hand-editing piecemeal. That means filling the wider line limit before wrapping, two spaces before trailing comments, and removing the stray blank line, so the whole project converges in one pass. Identifiers, arguments and argument order stay exactly as they are. The check is that the existing tests, including `StandardUpdateWithReshapedReplies`, still build and pass unchanged.